The card renderer takes its overlay chrome only as a whole bitmap plus the rectangles painted in it. It copies those rectangles out of their own places in that bitmap. The chrome painter can also produce a compact sheet that holds only the painted rectangles packed together. Today the renderer cannot take that, so a full-size bitmap has to be kept around just to feed it. I want the renderer to accept the chrome as a sheet and end up with the same texture and the same drawing as from the full bitmap. A sheet that does not actually hold its rectangles should be refused.

Today `setOverlayChrome(bitmap, painted)` clips each painted rectangle to the bitmap's bounds and skips the empty ones. It turns the rest into `GpuRegion`s. When they fit, it stacks them one under another at the texture's left edge, copying their rows through a staging buffer. Otherwise it keeps them at their own places in a texture of the bitmap's size and hands `replaceRegions` the bitmap directly. In both paths one list of regions serves two roles: where the pixels are read from in the bitmap, and where they sit in the whole-bitmap coordinate space that drawing uses.

A sheet breaks that assumption. Its pixels hold each rectangle somewhere else, and the sheet is smaller than the bitmap the rectangles were painted in. So I need two lists. `regions` stays in the painted bitmap's space and drives the texture layout and the drawing. A parallel `from` list says where each rectangle's pixels actually are in the bitmap being read. For an ordinary bitmap `from` equals `regions`. For a sheet it comes from `RasterSheet::places(painted)`, indexed like `painted.rects()`.

I would rather not write a second upload function for sheets, because the stacking, the texture reuse and the chrome slot bookkeeping would be duplicated. Instead I fold both cases into one private overload that takes a `sheet` flag. The existing public overload passes false. A new entry point for the sheet's pieces passes true, and an overload taking a `RasterSheet` forwards its `pixels` and `painted` to the existing public overload, which passes false. The only other place that read pixels was the staging memcpy and the direct `replaceRegions` call. Both switch to `from`. I also drop the local byte-pointer cast. Before I rely on `bitmap.data()` for the pointer arithmetic, I need to check that it yields a byte pointer.

The edge cases are mostly about sizes. With a sheet, the clipping bounds and the texture size `w`, `h` must come from `painted.width()` and `painted.height()`, not from the sheet's own dimensions. Validity now means both the bitmap and those bounds are at least 1 by 1. A rectangle that clipping shrinks no longer matches its place in the sheet. So I compare the place's width and height with the clipped rectangle and return false on a mismatch. The same applies to a place that reaches outside the sheet's pixels. For a plain bitmap those checks always hold, because the source is the clipped rectangle itself. Clipped-away rectangles still get skipped before the place is looked up. That relies on `places` having one entry per rect, which I should confirm. The comment about texture size probably needs a note that a sheet never hits the fallback, since its rectangles stacked should not exceed the painted bitmap's height.

The header needs the new declarations and the `RasterSheet` include. Whatever produces sheets, probably a `paintSheet` on the chrome painter, has to be wired to call the new entry point where a full bitmap is passed today.

A test should paint chrome both ways and check that the texture contents and the drawn regions match between the full bitmap and its sheet. That should cover both the stacked layout and the own-places layout if the latter can be reached. It should also check that a sheet whose places are the wrong size, or fall outside its pixels, is rejected. Finally, it should confirm that an empty painted set still clears as before, and that partly out-of-bounds rectangles in the plain path behave as they do now.